Floating selections do nothing yet. The commands, tools and keys that should act on them are in place, but committing one is a no-op, because a project never has a floating selection to commit. Users need the full workflow. Lifting the selected pixels (cut or copy) makes a floating selection. It can then be moved, snapped to the tile grid when tiles are being placed, and either written back into its layers, dropped, or aborted. Each step must be undoable, locked layers must be respected, and the floating mask must be able to stay behind as the pixel selection.

Today the floating-selection utilities are one static entry point, fixate, which takes a project and two flags. Its body is empty, and its comment says the floating selection is not built yet, so no project has one to commit. The operation-utility test works around this. It installs a fake floating-pixel definition through the project-part factories: an int reinterpreted as the definition, with a global flag for whether it is active. Nothing real stands behind the commit path.

The model now exists: a floating-pixel definition with setup, pixel data and layers, and release. There are also undoable operations for create, fixate, move and remove. What is missing is the glue between them and the project. That glue has to write floating pixels into their source layers, cut the area out of the layers it came from, mirror the mask into the pixel selection, and answer commands and keys. I will give the same class a full set of static functions and delete its constructor, since it holds no state. Every function that changes pixels returns the combined operation recording the change, so the caller chooses when it enters the history. That matters for fixate with startCombinedOperation, where the operation stays open for the caller's own step. It also matters for createFromSelection, whose result is not yet in the history. I will not hide history handling inside each helper. Cut and paste paths will reuse these pieces in different orders.

I also need a few pixel-selection helpers: ensuring a selection exists (optionally full when empty), turning a colour match in a frame into a mask, and clearing the selected pixels of the selected unlocked layers across the selected frames. These are small and are not about the floating selection itself. I will put them in a separate deleted-constructor class so the two stay apart.

The edge cases are mostly about null results. placeToCanvas returns null in four cases: the selection is inactive, all its layers are locked, its area lies wholly outside the project, or the work buffers cannot be had. A floating layer whose project layer has disappeared should count as locked, because nothing can be written there either. The caller probably needs to tell the user in that case. cutOff writes alternativeFillColor into layers that have no transparent colour. processKeyToggle must accept a null drawing framework and then simply not queue a repaint. moveBy has to snap to the tile grid only when tile mapping is on and the engine places tiles. abort takes back everything since the selection was made and leaves nothing to redo.

The implementation file needs many new includes: the operations, the history, the overlays, the layer stack, the tile-map services and notifications. The operation-utility test should drop its fake factories. It should register the real floating-selection project part, size the project, and activate a genuine definition with setup plus an added layer for each active case.

Tests should pin down three things. First, dropping an active floating selection before a selection change still reports the pixel-selection UI updates, and stays silent when the selection is kept or inactive. Second, placeToCanvas is null for all-locked layers. Third, move and fixate each form a single undo step. A fuzz test of the floating-data file reader is worth adding as well. It should check that arbitrary bytes never change the float's mask size, its frame count, its plane frames, or the dimensions of its tile maps.